The tool window lays out the 日影規制 rules group and the evaluation-steps group as three rows. So the 日影規制 rules sit in two columns of three and are hard to scan. Both groups should show every option stacked in one column, however many items they hold. Other radio groups stay laid out in a row.

In ToolWindow::make for a TRadioGroup, the row count passed to RadioGroupWidget is hardcoded to 3 for "RadioGroup5" and "RadioGroup20" and 0 for everything else. The comment says the six 日影規制 rules go in two columns of three. A fixed 3 means any group with more than three items wraps into extra columns. It also has to be kept in step by hand whenever the item list changes. What's wanted is a single column for both named groups. So the row count should equal the group's item count, static_cast<int>(rg->Items.size()), instead of a number that happens to fit today's lists.

I'm leaving the other groups at 0. The new comment describes 0 as a row layout, and I should confirm that is how RadioGroupWidget treats it. An empty Items list would also give 0 for these two groups. That is probably harmless, but it's worth checking. A test should check that both named groups come out with one column and as many rows as they have items.